The shared headers declare what the library exposes in several different ways. The language header uses Q_DECL_EXPORT directly, other files use raw visibility attributes or tag single functions, and nothing marks whole headers as public interface. I want one consistent export convention across the project so that visibility is controlled from one place and stays correct on every platform.

The language header declares the qlrp::lang namespace with Q_NAMESPACE_EXPORT(Q_DECL_EXPORT). That hard-codes "export" in a header that consumers also include, so when they compile it they probably see export where import or nothing would be right. Sibling headers show the same inconsistency in other forms. The vcl enums header also uses Q_DECL_EXPORT on namespaces and tags individual functions with it, and the app-server header spells the entry point with __attribute__((visibility("default"))). The fix is a single core/export.h providing QLRP_EXPORT plus a QLRP_INTERFACE_BEGIN/END pair that brackets each public header. The headers then stop deciding visibility themselves.

In this header, TDesignType, LanguageCodeOf and LanguageFolder keep their meaning, and the namespace meta-object now goes through QLRP_EXPORT. I am not patching Q_DECL_EXPORT per symbol, because that keeps the scattered style this work is meant to remove. I still need to check that the interface brackets sit outside the namespace and pair up correctly in every header. A test should build a consumer that uses the lang enum's meta-object and still links, and it should confirm that QlrpRegisterAutomationObjects is still found when the library is loaded.